The code that marks libcurl's internal wakeup socket pair close-on-exec runs inside a libcurl callback. Today it builds a fresh list of the process's inheritable descriptors on every connection. That allocation can throw, and an exception escaping through libcurl's C code is undefined behaviour and can bring the host down. The marking step needs to work without allocating, so it cannot throw. The code that records the "before" set of descriptors should keep working as it does now.

Right now `MarkWakeupPairCloseOnExec` calls `InheritableDescriptors()`. That function opens `kOwnDescriptorsDir`, walks it with readdir, skips dot entries, the directory's own fd and anything already close-on-exec, and pushes each remaining fd into a `std::vector<int>`. The marker then checks every fd against `inheritableBefore`. Any new one that `IsUnnamedLocalSocket` accepts gets `FD_CLOEXEC`. The only thing that can throw is the `push_back`, and since this runs from a libcurl callback, a `std::bad_alloc` would have to unwind through C frames.

I want the directory walk to take a visitor instead of collecting into a vector. So I'm factoring the loop into a template, `ForEachInheritableDescriptor`, which calls the visitor for each fd that passes the same filters. `InheritableDescriptors()` becomes a thin wrapper that pushes into a vector. It probably runs outside the callback, when the before-snapshot is taken, so allocating there is acceptable. The marker passes a lambda that does the `std::find` against the already-built before-list, then the socket check and the fcntl. It allocates nothing. opendir still allocates, but through malloc, which fails by returning null, and that case already returns quietly. I'm choosing this over wrapping the body in try/catch because try/catch would silently skip the marking when memory is short, whereas this keeps the behaviour intact.

One thing to watch is that the visitor runs while the directory stream is open. It must not close descriptors, and it only changes flags, so that is fine. A test should still check that a transfer leaves the wakeup pair close-on-exec, and that descriptors that were inheritable before the transfer stay inheritable afterwards.